Setting kAudioFileStreamProperty_SeekIndexWanted on an audio file stream does nothing today. A stream whose reader can never seek, such as a resource with no known length, still builds a per-packet seek index that keeps growing for as long as it plays. That property should be settable and respected, so that such endless streams stop growing memory.

The frame parser appends an offset per packet to index_ (up to kMaxIndexedFrames) so it can give exact seeks. The stream already has to expose SeekIndexWanted and accept sets of it, and then pass the value down to the parser interface. FrameStreamParser gets a flag that stops indexing and clears what it already holds. FormatSniffer sits in between. It wraps whichever parser it picks, and it usually receives the setting before it has picked one. So it has to store the value in seekIndexWanted_, which defaults to true like the others. It forwards the value to chosen_ right away if a parser exists, and in handOver it applies the stored value to the new parser before that parser's first parse call. If the setting were only forwarded at the moment of the call, it would be lost whenever it arrives early.

A test should set the property to 0 before any bytes arrive. It should then check that the parser the sniffer hands over to never grows its index. It should also check that turning the setting off after indexing has started empties the index, and that setting it back to 1 keeps the index empty, without errors, while later packets go by.